Names in SHA-256 sidecar files are read and written through Qt's own locale-based file name encoding. That is not necessarily the conversion the rest of the project uses for native paths, so a name with non-ASCII bytes could read back differently than expected and fail to match. Sidecar names should convert between native bytes and strings exactly as other file names in the project do.

Right now parseLine turns the unescaped name bytes into a QString with QFile::decodeName. sidecarLine does the reverse with QFile::encodeName before deciding whether to escape backslashes, \n or \r. Those Qt helpers follow the locale's encoding, which may not match how the project itself converts native paths, probably the helpers in core/file_system.h. If the two differ, a name written by sha256sum, or one the project opens through its own helpers, may not match the name stored in the sidecar. So I switch both directions to pathFromNative and nativePath. I keep decoding after unescaping and encoding before the escape check, because escaping works on bytes.

I need to confirm those helpers really map bytes to strings and back the same way everywhere else in the project. A test should round-trip names through sidecarLine and parseLine, including non-ASCII names, invalid UTF-8 bytes if the helpers keep them, and names with a backslash or newline. The test should check that the name comes back the same.